The two record-size constants in this header sit on single lines that run past the project's line-length limit, so they stand out against the formatter's output and make reviews noisy. Bring them into line with the style, with no change in meaning or value.

Right now kPublicKeyRecordBytes and kSignatureRecordBytes are each declared on one long line. One sums kAlgorithmBytes, kKeyIdBytes and kPublicKeyBytes; the other sums kAlgorithmBytes, kKeyIdBytes and kSignatureBytes. Both lines are longer than the rest of the file allows, probably because they were written before the formatter ran or were edited by hand. The cause is purely layout. I will break each declaration after the equals sign and put the sum on an indented continuation line, which matches how the formatter wraps long initializers.

I thought about shortening the names or adding a helper alias to fit the limit, but that would touch every caller for a layout problem. Wrapping the lines changes nothing in the expressions, so the values are exactly what they were, and nothing else needs to change. Any existing static_asserts or tests on the record sizes should still pass unmodified.